The dialog base screen's constructor scatters bare pixel numbers across its calls. These numbers set the button strip, the Confirmar and Cancelar buttons and the height of the screen-code label. Nothing says what each number is, and the placement of the strip's controls is hard to read or adjust in one spot. The other base and derived screens are moving to a single table of places per screen, and Place is changing to take one bounds value. This screen should read the same way. Its layout has to stay exactly as it is now, pixel for pixel.

Today TfrmRotiGeral's constructor hardcodes every position in its side strip. panBotoes is placed with Place(panBotoes, 2, 2, 51, 52). sbtConfirma gets setFixedSize(47, 23) and move(2, 2). sbtCancel gets the same size and move(2, 27). lblCodTela is resized to a height of 16 after being aligned to the bottom. The numbers mean nothing at the call site. Also, the framework's Place is changing from four loose ints to a single TBounds, so the old call for panBotoes will no longer compile.

I'll follow the pattern the report base screen uses. An anonymous-namespace constexpr struct kPlaces holds one named, commented field per control: buttons, confirm, cancel and screenCodeHeight. panBotoes goes through the new Place with kPlaces.buttons. The two buttons keep their setFixedSize and move calls but take TBounds::size() and topLeft() from the table. I keep the buttons on setFixedSize rather than switching them to Place because their size is meant to be fixed, which Place would probably not enforce. The label only needs a height, since alBottom sets the rest, so a plain int fits better than a bounds value with a meaningless left, top and width. Because confirm and cancel carry an explicit height of 23, size() gives QSize(47, 23) and not the kOwnHeight sentinel, which would produce an invalid fixed height. That is the edge to watch.

Derived screens such as the RPS filter will place panMenu and grbDadosRel from their own tables, so this table covers only what the base constructor creates. A test should build the form and check that panBotoes has geometry (2, 2, 51, 52). It should check that sbtConfirma sits at (2, 2) and sbtCancel at (2, 27), both fixed at 47×23, and that lblCodTela has height 16. The point is that the layout stays unchanged.